The PNG recorder reports only how many files it has written, not which frames they were. A headless export that skips undecodable frames needs the actual frame numbers behind the saved files, so it can summarise honestly what was exported and what is missing.

Today PngRecorder keeps `written_` as a plain int. The worker thread bumps it in write_oldest when a write succeeds, and `written()` returns it under the mutex. That answers "how many" but throws away "which". The export code is starting to track undecodable frame runs and a per-pass summary, and a count alone cannot reconcile saved files against frames read or decoded.

Rather than keep a second set of state beside the count, I'm replacing the counter with a vector of frame numbers. `written()` becomes its size, and `written_frames()` returns a copy, both taken under the lock. The order is the order the files finished, which may not be frame order, so callers should sort if they need to. A failed write still records the failure and is not pushed. A test should check that succeeded frames appear, the failed one does not, and `written()` equals the vector's size.